When no operator is present (a jig run, or after an interrupt), the card-address prompt behaves as if Cancel were pressed, so unattended runs against card-bus targets stop at that prompt. A jig run should instead take the preselected address, just as pressing OK would, and log which choice it made.

Today the chooser installed through SetCardAddressChooser returns nullopt whenever operatorPresent is false or ctx.InterruptSignal is nonzero, and it logs "(no operator: Cancel)". An unattended run therefore can never get past card selection. The dialog gets a remembered address, and that address is what it would preselect, so the headless path should return the same thing that OK would. Addresses above 15 are not valid card addresses. I take such a value to mean automatic selection and map it to 255, which the caller probably reads as auto, though I still need to check that. Any value from 0 to 15 is returned as it is.

The log line should read "auto" or the actual number, so the transcript records what the jig picked. The simulated device side is getting card-bus options at the same time: several cards, a silent card, a garbage card. Tests can drive these. One should pin down that a no-operator run with a remembered address of 0..15 continues with that address, and another that an out-of-range remembered value goes on as auto instead of cancelling.